Flushing the static (parked) aircraft currently drops their records at once, even though the simulator may still hold the objects. A flush should ask the simulator to remove them and keep each record until the simulator reports it gone, so bookkeeping stays in step.

The test for flushing static aircraft now expects the parked list to be empty right after one cycle with flushStaticRequested set. That means the flush erases the records straight away, with no confirmation from the simulator that the objects are gone. If the simulator is slow or the removal fails, we have lost track of objects that may still exist. I want the flush to mark each parked aircraft's simState as RemovingFromSim and keep its record. The record should go later, when the simulator reports the object gone, probably through the same path that already handles other removals. That path still needs a look.

The test should pin down four things after one cycle. The record is still there, and there is exactly one. Its state is RemovingFromSim. The request flag is cleared. Nothing is saved, and INITIAL_LOAD_ONLY stays set. I'll use ASSERT_EQ on the size so front() is never read from an empty list. The stand-size check elsewhere is a separate NaN-handling fix and does not touch this test.